Wide text that passes into the XML DOM is cut to 16 bits per character, so anything beyond U+FFFF, such as emoji or rarer CJK, comes out corrupted in exports. A single code point that cannot be converted also empties the whole string. Text should round-trip intact as proper UTF-16.

Today this header documents a lossy convention. XMLChBuffer copies a wide C string into XMLCh by truncating each wchar_t to 16 bits. Any text that fails conversion reaches the DOM as an empty string, and XMLChToWide likewise returns empty when conversion fails. wchar_t is probably 32 bits on our targets, so characters above U+FFFF are silently mangled. One bad value can also blank out a whole question's text, which is worse than losing a single character.

I want real UTF-16. Characters above U+FFFF go out as surrogate pairs and come back joined. Values UTF-16 cannot represent (lone surrogates in the wide input, or anything above U+10FFFF) become U+FFFD rather than failing the whole string. On the way back, a lone surrogate in DOM text also becomes U+FFFD. Only a failed allocation should still give an empty string, and null still maps to empty. The conversion code behind these declarations has to change to match, and I still need to look at whether callers rely on the old empty-on-failure behaviour.

Tests should check several cases. An astral character should round-trip through both directions. A lone high or low surrogate and a value above U+10FFFF should each produce U+FFFD. Surrounding text should survive intact.